Calling loadBlendshapesForMeshObject with a folder that does not exist currently returns success and silently empties the mesh's blendshapes, so a mistyped path looks like a mesh without blendshapes. It should instead report an error and leave the already loaded blendshapes untouched.

Right now the C entry point checks its two arguments and hands the string straight to mesh->loadBlendshapes. A missing folder is tolerated there: the existing test expects status 0 and an empty blendshape list afterwards. For a host this is a silent data loss, because one typo wipes what was loaded and nothing signals it. I'll reject the folder at the C boundary. Before calling loadBlendshapes I'll check that the path is an existing directory, using the project's doesDirectoryExist, and throw a std::runtime_error naming the folder. runGuarded turns that into the -2 status that other hostile inputs already get. I'm not changing loadBlendshapes itself, because other callers probably rely on its tolerance, and that needs a look before touching it.

Because the check runs before any loading, the mesh is never modified on failure. A path that exists but is a regular file should probably be refused too, assuming doesDirectoryExist is false for files. The test gets a new name saying the missing folder is refused. It should expect -2 and that the one blendshape from the previous load is still there. The function's documentation probably needs the same update.